When the report text is built under a non-English language, the product name in front of a verdict goes through the translator along with its trailing space. That means "Sealwise " would have to appear as its own entry in language files, and a translator could change the product name. The product name should stay exactly as it is, with only the verdict after it translated. We also want a test that proves report cells are translated, with the header's quotes kept as part of the header's translatable text.

Right now Verdict returns Tr(AText) for a 5210 report. For any other model it returns Tr("Sealwise ") + Tr(AText). That sends the product name, trailing space included, through TranslateText, so the brand is open to translation and language files have to carry an odd key with a trailing space. My fix is to build the prefix as a plain QStringLiteral("Sealwise ") and keep Tr only on the verdict. I am not leaving "Sealwise " as a translatable key that translators just leave alone, because a product name is not text to be localised. The 5210 branch has no prefix and stays as it is.

The test needs a real language loaded. I write a small .lng file into a QTemporaryDir, create Lng, register it with TLang::AddLang, select it with SetLang, build the report, then reset Lng so other tests go back to untranslated output. The file maps the quoted "User Name" header, PASS and "Impact Alert". The test checks three things. The header comes out as "Nutzer" in quotes, which shows the quotes belong to the translatable header text. Untranslated headers such as Start Time and Alert pass through unchanged. A pass row reads "Sealwise OK" with the product name left alone, and an impact row shows the translated alert text. If the .lng quoting convention for embedded quotes differs from what I assume, the header expectation would be the first thing to check.